The code does not match the project's formatting style. In the test file, access specifiers such as public, private and protected sit flush at column zero. Some statements also run past the line length limit, and the same kind of overlong lines appear in the screenshot tool. The code should be brought into line with the style so that a formatting check passes and later changes show only real edits, not whitespace noise.

This is layout only. The test classes FixedClock, ModalScript and RunWindows put their access specifiers at column zero. The style wants them indented by one space inside the class body, which is what clang-format's AccessModifierOffset of -1 gives with a two-space indent. One EXPECT_TRUE in RunShowsProgressThenTheResults is too long, the one that checks the failed entry starts with the missing path plus " - " and streams failed[0]. I break it before the streamed message and indent the continuation by four spaces. The main program that writes the screenshots has two long initialisers, the output directory chosen from argv and the config.Pairs list. Those wrap the way the formatter wraps them.

I am running the formatter over both files rather than hand-editing them, so the result matches what the check expects and nothing depends on my judgment of line breaks. Nothing about behaviour changes. The tests keep the same assertions and the same messages, and the screenshot tool keeps its default "docs/screenshots" and its pairs. The existing test suite should pass unchanged, and the formatting check should report clean on these files. No new test is needed.